The dithered levels pass in ApplyLevels runs on one thread. Every row waits on the random seed left by the row before it, so large pages are slow even though the other image operations already spread their rows across threads. I want this pass to use the available threads as well. The result must stay the same: each pixel must get the same random draw it gets today, so the output bytes do not change with the thread count. The seed saved afterwards must also be the same, so that later random operations behave exactly as before.

Right now the dithering branch reads RandomSeed() once and walks the rows in order. For each row it builds the red plane, looks up the target value and the in-band marks, and skips any run of 16 pixels whose marks are all zero. For a run that has at least one mark, it steps the seed for every pixel in the run using that pixel's TStep, chooses below or above from the scaled draw, and writes the row back through GrayFromPlane or GrayFromPlaneUnless. At the end it stores the final seed with SetRandomSeed. The seed passes from pixel to pixel, and that chain is the only thing that forces the work to be serial.

The step is an affine map mod 2^32, so moving a seed forward by n steps is cheap once n is known. Composing the step with itself by repeated squaring gives the n-fold map in about log n rounds. The plan is two passes. The first counts how many draws each band of rows consumes. A short serial loop then chains the band start seeds with that fast advance. The second pass dithers each band on its own thread, starting from the seed it would have met in pixel order. I prefer this to giving each thread a fresh seed or splitting the generator, because either of those would change the output and the saved seed. It also beats leaving the loop serial.

The count has to equal the number of seed steps the dither loop really takes. That loop steps the seed for every pixel in a non-skipped run, including unmarked ones. My count only counts marked pixels: inBand is 0xFF in band and 0 outside, so after the lookup, value & 1 is exactly the mark. The two agree only if the step entries for out-of-band levels are the identity map, and if every in-band entry uses the multiplier 134775813 and increment 1 that AdvanceRandomSeed assumes. I still need to check how step is filled to confirm both points. If either fails, the band seeds drift and the output changes. The counting pass can write the lookup result back into the red buffer, since the red values are not needed again there.

For band count I take the smaller of OpsThreadCount() and h/16, and never fewer than 1. Short images therefore stay in one band, and then the counting pass is skipped completely. Band edges come from h*k/bands, computed in 64 bits so the product cannot overflow. When h is zero there is a single empty band and the end seed equals the start seed. Each counting worker gets its own red buffer and each dithering worker its own red, val and marks buffers, and each band writes only its own rows and its own slot in draws and ends. Both ParallelRows calls run over band indices with a grain of 1.

The seed saved at the end becomes the end seed of the last band, which is the same value the serial loop leaves. Nothing outside this branch should have to change. The counting pass does add one extra red-plane extraction per row when there is more than one band.

A test should run the dithered path on a page large enough to give several bands, with a mix of in-band and out-of-band levels. It should compare the output bytes and the saved seed against a single-threaded run, or against a reference loop that steps the seed one pixel at a time. The fast advance also needs its own check against n plain steps, including n equal to zero, n equal to one, and a large n.